The datum shift from the Tokyo datum to WGS 84 calls PROJ directly, so the program needs PROJ present when it is built and when it starts. On a machine without PROJ the whole program cannot run, even though only this one shift needs it. PROJ should become optional at run time: when it is present, the shift works exactly as it does now. When it is missing, asking for the shift should fail with a readable reason that says PROJ could not be loaded, and the rest of the program should keep working.

Today this file includes proj.h and calls the PROJ C API by name everywhere. The ProjFree deleters call proj_destroy, proj_list_destroy, proj_operation_factory_context_destroy and proj_context_destroy. ChooseOperation creates the two CRSs, builds an operation factory, lists the operations and takes the first one that is instantiable and can be normalized for visualization. Make creates the context, routes log messages into the handle's message string and turns networking off. Move calls proj_trans and checks proj_errno. Because every one of these symbols is resolved when the program links, PROJ is a hard dependency of the whole binary.

I want every PROJ entry point to go through one accessor, Proj(), which returns a ProjLibrary holding the resolved functions and an error string. That object is probably loaded lazily, once. I prefer this to resolving symbols at each call site, because the loading and its failure then sit in one place and this file only reads a table. The new header, geo/proj_library.h, must still supply the PJ, PJ_COORD, PJ_CONTEXT, PJ_OBJ_LIST, PJ_OPERATION_FACTORY_CONTEXT and PJ_FWD/PJ_INV declarations, since this file stops including proj.h itself. I still need to check that it declares them in a way that does not pull in libproj at link time.

The failure point is Make. After the same-datum check, it reads Proj() and, if error is non-empty, sets why to "PROJ could not be loaded: " followed by that error and returns nullptr. This happens before any handle is created. So the deleters, which now call through Proj(), only run on objects made by a loaded library, and a null function pointer is never reached. Move can read Proj() freely for the same reason: a ProjDatumShift exists only if loading succeeded. OperationWords gains the library as a parameter so ChooseOperation can pass along the reference it already holds, instead of looking it up again.

One small change: proj_coord is a real PROJ function, so I would need one more symbol just to pack four doubles. I build the PJ_COORD myself instead. I value-initialize it and set v[0] and v[1] to longitude and latitude, so v[2] and v[3] stay zero, the same values the old call passed. The rest of Move is unchanged in meaning: the same finite longitude and latitude bound check, the inverse direction when backwards_, and an errno check followed by a reset that returns false.

Outside this file, the build must stop linking PROJ directly, and ProjLibrary needs its loader and function table. The table needs entries for every name used here: create, createFactory, createOperations, listCount, listGet, isInstantiable, normalizeForVisualization, getName, getIdAuthority, getIdCode, contextCreate, logFunc, setEnableNetwork, trans, errorNumber, errorReset and the four destroy functions. Any other file that calls proj_* directly would keep the link dependency alive, so I need to search for remaining uses.

Tests should pin three things down. With PROJ available, Tokyo-to-WGS 84 and the reverse must give the same coordinates as before, and the operation words must still have the "EPSG:code \"name\"" form. Out-of-range latitude and non-finite longitude must still be rejected. When loading fails, Make must return nullptr with a reason that starts with "PROJ could not be loaded: ". That last case probably needs a way to make the loader fail, such as pointing it at a library name that does not exist.